The filter callback protocol names only one of its three answers: abort is a named constant, while reject and accept are the bare numbers 0 and 1. Readers of the callback, the engine's check and the tests must remember what those numbers mean. All three answers should have names, and the public docs should name them, without changing behaviour.

RecordCallback in the framework answers the engine with literal 1 on every early exit: no host, the component is being destroyed, no OnFilter handler, re-entry into OnFilter, or ofoEnabled not set. It then returns accept ? 1 : 0 for the real verdict. Only the failure path uses a name, ORVEX_FILTER_ABORT. The engine's TableCursor::CallBack compares the answer with 0 for reject, and the test helper AcceptAll returns 1. The meaning of each number lives only in the header comment. I'll define ORVEX_FILTER_REJECT as 0 and ORVEX_FILTER_ACCEPT as 1 next to ABORT, and use them at each return in RecordCallback.

The values must stay 0 and 1. Existing callbacks that return other numbers still count as accept, because the engine only checks for ABORT and then for REJECT, and everything else is Verdict::Accept. The header comment should say that any value other than REJECT or ABORT still accepts, so this stays part of the contract. I'm not adding an enum, because the callback type returns std::uint16_t across a C boundary and plain defines keep that unchanged. Other callbacks in the project probably still return bare numbers and need a look. Existing filtered scans should give the same results, and a callback returning some other nonzero value should still deliver the record.